The library's diagnostic output all goes through plain qInfo/qWarning, so an embedding app cannot filter or silence it per area. Verbose API traces, missing-font notices and audio warnings all land in the same unnamed stream. We want each subsystem (core networking, show flow, quiz, platform) to log under its own named category, so hosts can turn noise up or down with Qt's standard logging rules.

In the API manager, send() prints three kinds of message when verbose_ is on: a request that could not be sent, the status of a successful reply, and an adapter error's description. All three currently go through qInfo() with a "[TarsioCore]" prefix. TarsioCore::log does the same. Because they use the default category, a host can only silence them by silencing every qInfo in the process. I'll route them through a core category declared in a small internal logging header, src/logging.h. It will be defined as "tarsio.core" with QtInfoMsg as the default threshold, so the verbose traces still print by default exactly as before. I'm keeping the verbose_ guard and the prefix so existing output looks the same. The category only adds a second filter on top.

The other subsystems get the same treatment with their own categories: lcShow, lcQuiz and lcPlatform. There I'm also regrading some messages. Missing fonts, missing audio output and a successful track become debug. A failed track becomes a warning, and unplayable media stays one. A test should check that core messages still appear under default rules and vanish when "tarsio.core.info=false" is set.